The MODBUS RTU framing rules are written out twice: the read assembler and the link each decide on their own what a whole answer is and how to check its trailing CRC. The two copies already differ in how they recognise reads, writes and exceptions, so a fix in one can easily miss the other. The framing check should be defined once and used by both. Answers that are accepted today should still be accepted, and answers that are rejected today should still be rejected.

In the read assembler, an anonymous-namespace wholeFrame works out the length an answer should have from its function code. A read's length comes from its byte count plus five, a write answer (6 or 16) is eight bytes, and an exception is five. It then compares the little-endian CRC in the last two bytes against Crc16 of the rest. Link does the same CRC extraction by hand in CheckResponseCrc. In AnswerComplete it does it again, with its own framing expression that accepts three cases: the expected length, a read answer matching its byte count, or a five-byte exception to the request's function.

I want one shared framing unit, included by both files, with two helpers. CrcMatches checks the CRC of a whole span. WholeAnswer checks that a span has exactly the length its own framing asks for, carrying wholeFrame's rules over unchanged. settle calls WholeAnswer for stale data. CheckResponseCrc passes the first n received bytes to CrcMatches. I could have kept AnswerComplete's separate expression, but it is a second copy of the same rules. Instead, AnswerComplete accepts the expected length if its CRC matches. Otherwise it requires that the answer's function, with the exception bit masked off, equals the request's function, and that WholeAnswer holds. A consequence to confirm is that write answers now also complete by their own framing.

Inputs shorter than two bytes need a look. The old code in CheckResponseCrc indexed n-2 without a guard, and CrcMatches should handle short spans sensibly. Tests should pin down the following cases. An archive read block shorter than the expected length completes. An exception whose function differs from the request's is rejected. A bad CRC fails everywhere. A stale eight-byte write answer counts as whole.